The site loader hands back only the description text of each record in use. Anything that fills the site list from it, such as the address combo on the main window, cannot tell which record an entry came from. That matters when two descriptions match or when the matching address and image are needed. Callers should get each in-use record identified without ambiguity, in record order.

LoadSiteArrays walks records 1 through ConfigFile::SiteRecordLimit. For each record in use it fills garrDescription, garrSiteAddress and garrImageFile at index n, then appends the description to a QStringList and returns that list. A caller that wants the address for a chosen entry has to search the arrays by description text. Duplicate descriptions make that ambiguous, and the record number is already in hand at the point of appending. So I'll return QList<int> of record numbers and let callers index the global arrays directly.

The header comment needs updating to say record numbers are returned, in order. Every caller of LoadSiteArrays has to move from strings to ints. The new frmBrowser declares fillSiteList(const QList<int> &), which fits this. A test should load a file with gaps and duplicate descriptions and check that the returned numbers skip the empty records, stay ascending, and index the right description and address.